The drop-down lists in the project screens (customers, a customer's projects, project types and delivery cities) come back in whatever order the database returns them. That order is not guaranteed, so the lists can shuffle between runs or after database changes, and they are hard to scan. Customers, project ids and project types should appear in a stable alphabetical order. Cities should appear in the order they were first entered.

Today `customers`, `projectIds`, `projectTypes` and `cities` all use plain `SELECT DISTINCT` with no ordering. The database is free to return distinct rows in any order, and that order can change after an index, vacuum or engine change. So the combo boxes built from these lists are non-deterministic, and any test that compares the lists exactly would be flaky. For customers, project ids and project types, the natural order is the value itself, so I add `ORDER BY` on the selected column. NULLs are already filtered by `IS NOT NULL`, so there is no null-placement question here, unlike in some sibling queries that need `NULLS FIRST`. For cities, first-entry order feels more meaningful to users, but `SELECT DISTINCT ... ORDER BY id` is not valid in a strict sense, because `id` is not in the select list. I will use `GROUP BY co_del_city ORDER BY min(id)` instead, which gives each city its earliest row id deterministically.

The same cleanup belongs in the other modules that fill lists from DISTINCT queries: material issues, cost estimation, effort estimation, the catalogue, facilities and the vendor book. The catalogue test should order by `id` rather than `rowid`. Tests should pin down the exact list order, including a city that recurs after another one has been inserted.